When a collection has several projects requests waiting, an answer to an older one can wipe out work. If I create or save a project after request 1 goes out, request 2 carries it. The server's answer to request 1 does not list it, and the collection then erases it from the table and from disk. An answer should only erase what the request it answers already knew of, unchanged. Answers that are not merged still need to count toward which request they answer.

Saving from an answer also needs to hold up when host code is involved. A host-supplied `write` should not run on worker threads. A failing callback should not leave files on disk that the table forgets. Failures when deleting files should be logged in a stable order.

Today `_sent` records only what the last request carried: a pair of project and edit time per path. `unchanged_since_sent` lets the erase pass remove any table entry that this record names with the same object and the same edit time. Nothing ties an answer to the request it answers. So an answer to an older request is judged against the newest request's contents. A project that appeared between the two requests is carried by the newer one, missing from the older answer, and so it gets erased. That is the data loss to fix.

Answers carry no request id, but requests are answered oldest first. So I will number requests as they are built (`_requests_built`) and count answers as they are handled (`_requests_answered`). An answer is taken for the oldest request still waiting: answers plus one, capped at the number built, so an answer handed over again maps to the newest request. Each `_sent` entry becomes a triple: the project, its edit time, and the number of the first request that carried it unchanged. When a new request is built, that number is copied forward from the previous `_sent` if the earlier entry still names the same object with the same edit time. Otherwise the entry starts at the current number. The erase pass then requires that first number to be positive and no greater than the answered number. I could instead keep a full `_sent` per pending request, but a single "first carried" number says the same with one dict. The comparison logic moves into `carries_unchanged` so that building a request and erasing use the same test.

The count must advance for every answer, including answers the response handler does not merge. Otherwise the next answer would be attributed to the wrong request. So the API-side handler calls `answer_handled` in its non-merge branch too, and `Collection_init` starts both counters at zero. Missing or non-int counters read as 0. With nothing built, `answer_handled` returns 0, so nothing with a triple is erased. Before any request `_sent` is None and everything still counts as carried.

In `save_gathered`, writes run side by side on worker threads. That is only sound for the module's own `Settings_write`. If any gathered project's `write` is overridden, I fall back to saving one after another, each under the lock as `_save_project` would. The new `writes_own_way` checks this. Separately, the keep-and-announce loop used to stop at the first unwritten save or at an exception from `tell_saved`. Later files that were already written then stayed out of the table. Now every written save after the stopping point is still taken into the table without being announced, including while an error propagates. The table then matches the folder.

The erase pass deleted files side by side and logged failures from inside the workers, so log order depended on scheduling. I will capture ordinary exceptions per index and log them afterwards in table order. Anything that is not an `Exception` still propagates. In `side_by_side`, a failed join could leave workers mid-task that use the caller's stack. So on that failure I wait, with the lock released, until the running count reaches zero.

Tests should pin down several cases. First, two requests outstanding with a project created between them: the first answer must not erase it, and the second answer may. Second, an edit after a request resets that project's first-carried number. Third, an unmerged answer still advances the count. Fourth, an overridden `write` runs on the calling thread. Fifth, a raising `projects_saved` callback still leaves later written projects in the table. Finally, deletion failures are logged in table order.